Two places each carry their own private routine for writing 128-bit integers as decimal text: one for signed values in the command-line integer validator, one for unsigned values in the search estimate. They should share one formatter so that validator messages, normalized option text and estimated shoe counts cannot drift apart, with unchanged output.

Right now `StrictInteger` builds its "a whole number from … to …" range text and rewrites the accepted option text through a file-local `Decimal(__int128)`. That routine handles sign by negating through `unsigned __int128`, so the most negative value still prints. The search code has its own `Decimal(unsigned __int128)` for `e.shoes`. The digit loops are the same and only the sign handling differs. I'm moving both into one shared header, `sim/DecimalText.h`, as `DecimalText`, and deleting both local copies and the anonymous namespace here. I'm not keeping one copy and calling it from the other file, because neither file is a natural home for the other's helper.

The shared version has to handle both signednesses correctly. A signed-only version would misprint unsigned values above the signed maximum. An unsigned-only version would lose the minus sign. So I'll probably write two overloads, or one signed overload that defers to the unsigned one. I also need to check that calls with narrower argument types don't become ambiguous. Tests should cover zero, small negatives, the signed minimum and maximum, the unsigned maximum, and that the validator's range message and normalized text read the same as before.